When the index scan meets a short run after it already has a match, it still reads and filters that run's candidates. It should skip the run outright when the run's first rule cannot beat the best match so far. This saves work on the hot path for short keys.

Today a Run keeps `at` and `long_at` together, and `long_at` equals kShortRun (UINT32_MAX) for a short run. In the pass, a short run always falls through to the branch-free filter gathering over its candidates. That holds even when `best` already lies before every candidate in the run, and it costs a load of the candidates' cache line. The Run already sits on the line the pass reads, so it can carry the run's first rule at no extra memory cost. I will split the `long_at` word. Values below kShortRun are heads in long_. A short run stores kShortRun plus `cands_[run.at].rule`. To make that work, kShortRun moves to 1 << 31. The scan then checks `long_at < kShortRun` for long runs and skips a short run when `long_at - kShortRun >= best`. Candidates are in rule order, so the first rule is the smallest.

Two bounds matter. A head's place must stay below 1 << 31, and the build budget should guarantee that, so I will assert `kBudgetBytes / sizeof(SubWord) < kShortRun`. Rule numbers must also fit in 31 bits, which is probably already true but worth checking. add_run still returns kShortRun for a short run, so the build translates that value. A test should cover three cases: a short run whose first rule equals `best` is skipped, one whose first rule is below `best` is still scanned, and the results match first_match_scan.